The benchmark driver and the game engine are about to get a reworked move search, one that walks a word graph and records candidates in a compact form rather than as a vector of moves. The benchmark still calls the old search, holds a plain vector of moves and loads the main dictionary the old way. It has to time the same search the game engine runs, or its numbers mean nothing.

Today Table::Turn marks the centre anchor and calls GenerateMoves into a std::vector<Move> that it keeps as a member from turn to turn. It passes that vector to MoveChooser and returns candidates.size() as the candidate count. Run loads the dictionary with LoadWordList. The game engine is moving to FindCandidates writing into a Candidates object, and to LoadMainWordList for the main dictionary, probably because the main list now also needs the word graph built on it. If the benchmark keeps calling GenerateMoves, it measures a different path from the one the game uses. It may also be missing whatever structure the main-list loader builds.

So I make Table's member a Candidates and keep the same reuse-across-turns pattern the engine has. I call FindCandidates with the same board, rack and bonus arguments, and report Size(). MoveChooser appears to accept Candidates, since the engine passes candidates_ to it directly. The simple word list passed in stays whatever it is. Only the main list moves to LoadMainWordList. The generate and turn timings keep their meaning. The regression tests already compare Candidates::ToMoves() with GenerateMoves and with the reference search, so the benchmark does not need a test of its own. It just has to build and run against the new path.